The three-colour gradient on a FancyBakedString is written out twice: once for the main fill and once for the stroke. Each copy does the same top-to-bottom gradient with the middle colour at half height. Any tweak to how three-colour gradients look has to be made in both places. It is easy to update one and not the other, which leaves fill and stroke out of sync. I want one shared definition used by both paths, with no visible change in behaviour.

Today both three-colour overloads, `ApplyGradient(A, B, C)` and `ApplyStrokeGradient(A, B, C)`, do the same steps on their own layer. Each checks that its layer pointer (`m_mainLayer` or `m_strokeLayer`) is non-null, then calls `ApplyGradient_TopBottom(A, C)`, then `ApplyGradientSplit(B, 0.5f)` for the middle colour. The only difference is the target layer. I'll move those steps into a helper that takes a `BakedStringTTF*` plus top, middle and bottom colours, and place it in an anonymous namespace inside `Ombrel`. That keeps it file-local and out of the class interface. A free function that takes the layer is the smallest form here. A private member function would mean touching the header for no gain, because the helper needs no state beyond the layer it is given.

The null check goes inside the helper, so a string without a stroke layer still silently does nothing, as before. The argument order matters: the top and bottom colours go to the top/bottom call and the middle colour goes to the split. That means A, B, C map to top, middle, bottom. A test should apply each three-colour overload and confirm the pixels match the output before the refactor. It should also check that calling them on a string with no stroke layer, or no main layer, doesn't crash. The two-colour and metallic paths stay as they are.